The recording message-box fake used by the tests repeats the same "push a message of this kind" code in warning, information and askYesNo. Other test helpers are being tidied at the same time, and this fake should become shorter. Every test that uses it must keep the same recorded messages and the same answers.

The fake keeps a public messages vector and an answer flag. Each override builds a Message from a kind string ("warning", "information", "question"), the text and the title, then pushes it. askYesNo also returns answer. The three bodies differ only in the kind, so I am moving the push into one private helper, add, that takes the kind as a const char*. Each override then becomes a one-liner. askYesNo returns answer through a comma expression after the add call.

I am leaving the public surface as it is. That covers messages, answer, the Message struct and shown(), which formats "title: text" in order. Tests read these directly, so I am not wrapping them in accessors. Putting add under private keeps tests from calling it directly. The order and content of messages stay exactly the same, so existing expectations on shown() should still pass without edits.